Some list files do not read back to the links that were saved. A UTF-16 file holding unpaired surrogates is taken as valid, though no text we write can contain them. A byte-order mark at the start of a saved link disappears after a save and reload, because decoding strips one BOM at the file start. Reading should give the same result whether or not the file went through a save.

Today decodeListFile accepts the UTF-16 decode of a file that starts with FF FE or FE FF whenever the decoder reports no error. The decoder does let lone surrogates through, though, and the resulting QString can hold text that has no form in any encoding we write. So I also require QStringView(text).isValidUtf16(). When that check fails, decoding goes on to the fallback that already follows, rather than returning broken text. In ParseListFile the line trimming only skips blanks. A U+FEFF at the start of the first line therefore belongs to the line on one read, but after the list is saved, decoding swallows it as the file's BOM. I treat the byte-order mark as a leading blank in every line, not only the first, so every read gives the same answer. Trailing trimming stays blanks only.

Tests should cover a UTF-16 file with an unpaired high surrogate, which must not come back as UTF-16 text. They should also check that a line starting with U+FEFF parses the same before and after a save.